On POSIX, profile files named without a folder, such as "BillstatusDefault.int", are read and written relative to whatever the current directory happens to be. The print window's bill status therefore lands in odd places and is lost between runs. Bare names should resolve to a per-user configuration folder that is created on first write and can be redirected by the TKV_PROFILE_DIR environment variable. Paths that contain a folder should keep working as they do now.

Today TPosixPlatform::ReadProfileString and WriteProfileString hand the file name straight to ReadFileBytes and std::ofstream. A bare name therefore resolves against the working directory. On Windows the profile API puts such names in a system folder, so callers probably expect a fixed home for them. I'll add a static ProfilePath. It leaves any name that contains a '/' as it is and joins a bare name to DefaultProfileFolder. That folder is TKV_PROFILE_DIR if it is set and non-empty, otherwise $XDG_CONFIG_HOME/tkvfpplug, otherwise ~/.config/tkvfpplug, with /tmp used when HOME is missing. The write creates the folder only when the path was rewritten, and the error message then names the resolved path.

The test sets TKV_PROFILE_DIR to a nested folder that does not exist yet. It checks that a read before any write returns the default. It checks that a write creates the file in that folder with the exact bytes "[set]\r\nBillstatus=2\r\n". It checks that a read with the section and key in different case still returns "2". It checks that a full path passes through unchanged. Afterwards it restores the environment variable so other tests are not affected. The host test likewise points TKV_PROFILE_DIR at a profiles folder within its temporary folder.